The measured-values list has two separate formatters for the same row, one beside normalisation and one beside the run logic. They decide decimals and the light text in different ways and can drift apart. I want one shared row formatter that the dialog, the run code and the tests all use.

Today the normalisation module declares a ValueListRow struct with time, pressure and light fields, plus FormatValueListRow and ValueListRows. FormatValueListRow subtracts the offset, uses "%4.1f" when displayUnit is 1 and "%4.2f" otherwise, and shows "on" only when light equals 1. The run module separately has ValueListTexts. It returns three strings, uses "%4.2f" only when unit is 2, and takes a bool for the light. The two disagree for any unit other than 1 or 2. Value-list formatting also has nothing to do with normalisation, which is why that module pulls in the time-format header.

I'll move row formatting into a chart-side value_list header. A row becomes three indexed strings, and ValueListTexts becomes the single formatter that ValueListRows builds on. I'll remove the struct, both functions and the time-format include from normalisation. The run code then includes the new header. CMeasureDlg::FillValueList needs to read row[0], row[1] and row[2] instead of named fields. I still need to check that callers only ever pass unit 1 or 2, because the surviving rule's default branch decides what any other unit shows. Tests should pin the offset subtraction, one decimal for unit 1 and two for unit 2 (1013.25), the on/off text, and the HH:MM:SS time.